When a diff's output file is moved onto the target and the following directory sync fails with anything other than EINVAL, the diff deletes the target it just wrote. By then the rename has already replaced whatever file was there, so both the new output and the old file are lost. A failed directory sync should instead leave the complete output at the target and fail with an Io error. The message should say plainly that the output is in place but its directory could not be synced, and it should carry the OS error.

Right now `DiffOutputFile::finish` renames the temporary file onto `target_name_` through the directory descriptor and marks `temp_.persisted` true. It then calls `sync_directory(dir)`, which retries on EINTR, treats EINVAL as "cannot sync directories here", and throws `EngineError::io_errno(errno)` for any other failure. The catch block uses `names_file` to check, via fstatat and fstat on dev/inode, that the target name still refers to our open file. If it does, the block unlinks it and rethrows. The intent was to roll back, but nothing can be rolled back at that point. The rename is atomic and has already dropped the previous target, so unlinking leaves the user with no file at all. The only thing the sync failure actually tells us is that the rename may not survive a crash.

My plan is to stop undoing anything after the rename. I'll make `sync_directory` return 0 on success or on EINVAL, and the errno otherwise. `finish` can then reset `temp_.fd` and throw a dedicated error when the result is non-zero. That error will be `EngineError::io_errno(err, "Diff output is in place but its directory could not be synced")`, so callers and users can tell it apart from a failed rename, which still throws the plain `io_errno(errno)` and leaves the target untouched. Once nothing unlinks after a failed sync, `names_file` has no callers and can go. I did consider keeping the throwing `sync_directory` and simply removing the catch. Returning the errno is cleaner, though, because the caller has to supply its own context message, and a return value lets the fd be released before the throw without any try block.

Some edge cases need checking. EINTR still loops. EINVAL still counts as success. `temp_.persisted` is set before the sync, so the sink's cleanup on an unfinished drop shouldn't remove the renamed file. I should confirm that path doesn't touch the target name.

The header comments need to match the new behaviour: a failure up to the rename leaves the target as it was, and a failed sync leaves the output in place and throws Io with that message. For tests, I'd inject an fsync failure on the directory, for example EIO. The test should check that `finish` throws Io with the new message, that the target then holds the complete output rather than being missing, and that an EINVAL from the directory fsync still lets `finish` succeed.